The tiled final bit-reversal permutation is written out twice. The AVX kernel's bitReverse and the portable bitReverseTiled each carry their own copy of the index arithmetic: the p/mid split, the tile and plane counts, row strides, and the rule for choosing which tile pair to visit so that each pair is handled once. They also repeat the long comment that explains it. The two must stay in step exactly, or one path will silently permute differently from the other. I want that logic to live in one place, with both implementations producing the same output as they do today.

Today, for bits >= 6, bitReverse and bitReverseTiled each do the same work. They compute p = bits/2, tiles = (1 << p)/8, one or two planes depending on whether bits is odd, rowFloats, and midStep. Then they loop over plane, r0 and c. For each tile they find the partner (rev(8c), rev(r0)/8) and skip it unless the partner is not lexicographically smaller, so each pair is visited once and a self-mapped tile once. The only real difference is the body. The AVX path moves a tile through registers via a spare buffer. The portable path loads into uint64 arrays and stores them transposed through rev3. The swap below 64 points stays in the AVX file and is untouched.

I'll lift the traversal into a shared template, forEachTilePair(a, bits, visit), next to the other transform helpers. It calls visit with pointers to the two tiles' first floats, and the same pointer twice for a self-mapped tile. A small tileRowStride(bits) gives the distance between a tile's rows, which is tiles * rowFloats. I'm passing a callback rather than returning a list of pairs so the inner loop stays allocation-free and inlinable.

Both bodies then work from pointers. The AVX code keeps its move(first)→spare, move(second)→first if distinct, copy(spare)→second sequence. The portable loaders drop their (base, r0, c) addressing for at + j*stride. The self-mapped branch becomes a pointer comparison and an early return from the lambda instead of a continue. The rev lambda relies on reversedByte being visible where the helper lives, which I still need to check. The explanatory comment moves to the helper, and both call sites get a short pointer to it.

Tests should compare both implementations against a naive bit reversal, at both odd and even bits, from 6 upward. They should cover self-mapped tiles and the second plane. Applying the permutation twice should give back the identity.